Each constrained variable's internal domain listener registers an id handle when it is built, though hardly anyone asks for that handle. That adds cost to every variable creation. The handle should exist only once someone requests it. Domains must still report changes and still catch a vanished listener.

Today the DomainListener constructor registers m_id(this) straight away, and the destructor removes it. ConstrainedVariable copies m_forwarder.getId() into its m_listener field. Each domain also keeps its own DomainListenerId copy, and that copy is the only way notifyLostListener can tell that a listener set on it has since been destroyed. So every variable pays for an id registration it almost never uses. I'll add a protected tag constructor, Unregistered, that leaves m_id as noId. I'll make m_id mutable so the const getId() can register it on first use through a private registerId(). A protected listenTo(AbstractDomain&) attaches the listener to a domain without needing its handle. I keep the id-based API rather than dropping it, because setListener and getListener are public and take or return ids.

Because domains can no longer hold an id copy, they need a lost-listener flag. The listener's destructor sets that flag on each attached domain. setListener sets it when it is given an id that is invalid but not noId. getListener then goes through the attached pointer, which may register the id lazily. The destructor must call remove() only if the id was ever registered. VariableChangeListener re-exports listenTo and takes the engine from the variable instead of caching it. validate() switches to checking m_id. Tests should pin down four things. Creating a variable registers no listener id. getListener on its derived domain returns a valid id. A change reported after the listener is destroyed still fails the "is gone" check. Destroying a listener that was never registered is clean.